The device "call" request handler in the app delegate parses the request JSON inline, pulling out "module", "method" and "args" and producing error messages on the spot. This parsing should be reusable and testable on its own, without going through the app delegate. Valid requests and failure messages to the device should behave exactly as they do now.

Right now the "call" handler in addDeviceRequestHandlers does the whole request check itself. It requires string "module" and "method" members and treats "args" as optional. If "args" is present, it must be an array of strings, which are collected as expressions before being passed to ScriptCallDriver::callModuleMethod. Each failure goes straight to reply.fail with a literal message. That logic belongs with the script-call code in the scripthost namespace, next to ScriptCallDriver, and not in UI glue. I'll give it a small value type holding module, method and argumentExpressions, with a static fromDeviceRequest that returns a foundation::Result. The handler then just fails with the error's localizedDescription or forwards the fields.

The three messages have to stay word for word, and I'll build them with scriptHostError::failed. I still need to check that localizedDescription gives back that text unchanged. Tests should cover a missing or non-string module or method, missing args giving an empty list, non-array args, a non-string element, and a valid request keeping its arguments in order.